Building a DFU image from a large stack image is wasteful. Each part is inserted into the growing file on its own, the file's memory is regrown repeatedly as parts arrive, and the closing CRC and suffix force one more full regrowth at the end. A stack of a megabyte or more gets copied several times over. Large inputs should go into the file with as little copying and fresh allocation as possible. The resulting layout must stay exactly as it is now: the stack whole in its table entry, any PS update after it, and a valid CRC and suffix.

Today `placeWords` calls `words_.insertWords(offset, words)`, sets the size field and moves `state_` to 2, with no thought for capacity. Each insertion can reallocate the image, and adding the file CRC and suffix afterwards probably grows it once more. When a part is larger than the whole file so far, as a big stack is, the cost is dominated by copying that part, sometimes more than once.

My plan has three pieces. First, before any insertion I reserve room for the new words plus the closing words, meaning the two CRC words and `kDfuSuffixWords`. I grow by at least half the current capacity, so a run of small additions does not reallocate on every step the way an exact reserve would. Second, I add an overload that places two word vectors one after the other at the same offset, which covers a part that comes in two pieces. The offset is clamped to the image size, and the size field is the sum of both byte sizes. Third, when the caller can give up the first vector, and that vector is at least as long as the image and already has capacity for itself, the image, the second piece and the closing words together, I build the file inside it instead. The image's prefix goes in front, the second piece after it, then the image's tail, and the two buffers are swapped. In every other case I fall back to the copying path, because taking over a buffer that would itself have to reallocate saves nothing. Where that capacity comes from, perhaps the text reader's up-front reservation, still needs checking. I also need to look at the stack and PS callers so they use the taking path where they own the words.

A test should build a stack of more than 0x4000 words and add it both before and after a PS update. In both orders it should check that the stack sits at `headerLength / 2` and ends at the stack-table boundary, that the PS words follow it, that the total length includes the two CRC words and the suffix, and that the CRC over the whole file is zero.